The headless load/save tests only check individual steps. Nothing drives a whole session that loads the demo map, saves it under a new name and loads it back, and nothing checks that the saved file matches the original byte for byte. I want an end-to-end round-trip check that runs both with extended memory and with it turned off (the `--no-xms` option), so that save corruption or mode-specific divergence is caught.

The test file already has parameterised suites such as OverMap, which use the headless harness with and without XMS. Each case checks one observable effect, like the overview redrawing after a tile load. What is missing is a full scripted sequence checked on the output file. Writing the script inline as a C++ string literal would be awkward to read and edit. So I keep it as a text file under tests/files, probably named load_save_script.txt, and locate it through TESS_SOURCE_DIR. I read it with istreambuf_iterator, which means adding <fstream> and <iterator>. I assert that the text is non-empty so that a missing or misplaced script fails loudly instead of running an empty session. The script itself, which loads DEMO.ZMP, saves COPY.ZMP and loads it back, has to be written alongside. It probably needs a look to make sure it uses the harness's input syntax.

For both option sets I make a fresh HeadlessFolder, copy in the data and run the script. I expect exit code 0 and print stderr on failure. Then I compare COPY.ZMP with DEMO.ZMP, both read in binary mode. I use EXPECT_TRUE on the equality with a short message rather than EXPECT_EQ, so a mismatch does not dump two whole binary blobs. A missing COPY.ZMP reads as an empty string and fails the comparison, which is the right outcome. I loop inside one test rather than adding another parameterised suite, since only the options differ.